The log list window is hard to use with a screen reader or without a mouse. Its table of logs and its two progress bars have no spoken names, so a screen reader announces them generically. Starting a report from the keyboard disables the focused Save button, and the focus ends up nowhere useful, so the same key cannot cancel the report. When the report ends, the focus is stranded again. Keyboard and screen-reader users should be able to follow and control report writing as easily as mouse users.

In the TLogListWindow constructor, Table_, Progress_ and ReportProgress_ are set up without accessible names. Progress_ and ReportProgress_ even have their text hidden, so nothing identifies them to assistive tools. I give them the names "Logs", "Checking logs" and "Writing report". The viewer and main() both call InstallWindowAccessibility, and I call it at the top of this constructor as well. Accessible interfaces are made once, the first time they are asked for. A call that runs before any of this window's widgets exist covers the case where this window gets built without going through main() first, for example in tests.

StartReport disables SaveReport_. If it has focus at that moment, Qt moves the focus on to the next widget in the focus chain. I check hasFocus() before disabling it. Only when the report was started from the keyboard do I move the focus to CancelReport_, which shows at the same point. A mouse click leaves the focus where it was. ReportFinished works the other way round: if CancelReport_ has focus before it is hidden, the focus goes back to SaveReport_ once SaveReport_ is re-enabled. The check has to come before hide(), because afterwards the focus will already have moved.

Both the finish path and the cancel path reach ReportFinished, so the focus comes back whether the user cancelled or the report completed. If an error dialog follows, it takes the focus for a while, and the focus should probably return to Save after it closes. A test should cover both directions: a key press on Save puts the focus on Cancel, finishing puts it back on Save, and a click-started report does not move the focus.